When a replaced output is put in place but the `--sync` flush of its directory fails, the file is written yet not durable. Today the caller can only tell this by searching the commit's remarks for one particular message format. That is fragile: rewording or adding a remark would silently change whether the run counts as failed. The commit should say plainly whether it failed, what is worth remarking, and whether the placed output is durable. The free-space check is also written out twice with slightly different guards, and both copies should behave the same way.

Right now `SafeOutput::Commit(bool sync, std::vector<Message>& remarks)` returns an optional failure and pushes side notes into a vector the caller passes in. On the POSIX side, once `PutInPlace` succeeds, a failed `fsync` of the directory only adds a `kDirectoryNotSynced` remark. `FinishFile` then walks `outcome.remarks` and marks the outcome `kFailed` if any remark has that format. So whether the run is judged successful depends on a message format, which is presentation, and not on a fact the commit reports.

I will have `Commit` return a small result holding the optional failure, the remarks, and a `durable` flag. The flag is true by default and set to false only where the directory sync fails after placement. I could add a second out-parameter for durability. But then there would be two loose out-params next to an optional return, and every caller would have to thread them through. One returned value keeps "failed, output untouched" apart from "placed, but not synced". A `Not(Message)` helper keeps the early returns short. It leaves `durable` true, since nothing was placed and sync is not the point there. `FinishFile` then takes `committed.failure` for the refusal, moves `committed.remarks` into the outcome, and checks `!committed.durable` instead of scanning formats. The header and the Windows implementation must change with it. On Windows, `Replace` still fills remarks into the result, and a failure from it is returned in the same result. The caller refuses in that case and probably drops those remarks, as it likely did before.

The free-space check exists twice in this file. `MakeTemporary` calls `fstatvfs` directly without checking `directory.valid()`, while the public `ShortOfRoom` does check it. I will move the check into `State::ShortOfRoom`, which returns true only when the directory is valid, `fstatvfs` succeeds, and `f_bavail * f_frsize` is below the byte count. Both callers then use it. `MakeTemporary` gains the validity guard, and an unknown amount of space still counts as not short, as before. The public method keeps returning the `ENOSPC` words only when the state says short. Windows gets the same split around `GetDiskFreeSpaceExW` with a shared shown-folder name.

The same kind of duplication exists in the stream outputs, where both platforms clip incoming buffers to the picture header by hand. A `NoteHeader` member on `Delivered` can take that job, so the `picture_check.h` include moves into the stream header.

Tests should pin down three things. A directory sync failure after placement leaves the new file in place, keeps the `kDirectoryNotSynced` remark, and makes the outcome failed. A failure before placement (lost attributes, or a failed copy `fsync`) refuses and leaves the old output as it was. A commit with nothing to remark reports durable with no failure. For room, a byte count above what the file system reports must give the no-room message or the error words, and a count within it must give nothing.